The benchmark header only reports the configured per-request delay, so readers cannot tell what one request actually costs through the latency relay before the server does any work. The header should also report a measured empty round-trip, so that results can be interpreted against the real baseline.

Right now the header printed in main gives the configured delay and the number of runs, and nothing more. The relay adds its own costs: socket handling, the timer, and possibly Nagle waits. So the real price of a bare request is unknown. I want Mesureur to measure it. The measurement runs "SELECT 1" on the Annee connection through TAPDataModule, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, and takes the median of 51 runs with the existing mediane helper. An odd count gives a true middle value, and the median keeps outliers out. I could subtract the etalon or use relever(), but those count queries, not time.

The header now has to be printed after the Mesureur is constructed, so that line moves below the construction. I also want to look at whether the relay's LowDelayOption on the server socket takes effect before it connects. The option may only apply once the socket is connected, and a queued acknowledgement would inflate this baseline. A test should check that the reported value is at least the configured delay and stays stable from run to run.